The run control that drives run, trace, step, stop and reset knows too much about the workbench window. It decides when to show the " 実行中" and " 初期化完了" messages, when to disable and re-enable the run buttons, which views to repaint, when to re-initialise the jump history and when to bring the monitor forward. Run states and the run/trace choice are bare integers that every caller has to compare by value. I want the run control to report only what happened, with named states and modes, and leave every screen decision to the window. Behaviour on screen should stay the same.

Today TRunControl carries the whole command sequence, screen steps included. RunOrTrace(int tag) treats tag 1 as a run and any other tag as a trace. It shows " 実行中", disables the run, trace, step and reset buttons, and re-initialises the jump history at the selected listing row. It may bring the monitor to the front, then runs the loop, enables the buttons, repaints the views and writes the outcome text. Reset reloads the machine, re-initialises the jump history at row 0, refreshes the views and the monitor, and writes " 初期化完了". To do all this the host interface has a long list of small requests: ShowExecutionState, RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, InitJumpHistory, SelectedListingRow, RequestMonitorFront, SetMessage, SetRunButtonsEnabled, RunStateChanged(int). Run states are the ints kIdle..kStepping, held in a std::atomic<int>.

That coupling is the problem. The session layer decides button enabling and message text, so the loops cannot be driven or benchmarked against a minimal host without stubbing a dozen widget calls. The int states also leak into the form, the close handler, the listing click handler and the screen thread's predicate. I could keep the fine-grained host and only rename the ints, but then the screen policy still lives in the wrong layer. Instead the host gets a few events. RunStarted carries the loop kind and whether the monitor should come forward. RunStateChanged takes the new state. ExecutionStateChanged is reported by Stop. RunFinished carries the loop kind, whether the machine halted, and the step counts. MachineReset comes from Reset. The workbench host turns these into the same widget calls it makes now. The outcome and status texts come from a small report module, so the strings stay in one place. Run states become an enum class, and run versus trace becomes a mode argument. The toolbar's run tag moves to the toolbar panel, since that is where a tag means anything.

Step is the subtle case. A step must not show " 実行中", touch the buttons, re-initialise the jump history or raise the monitor. On finish it repaints only the label view and the memory view, not everything, and leaves the buttons alone. So both events carry the loop kind, and the host returns early from RunStarted for Stepping and branches in RunFinished. ReportOutcome therefore takes the loop state as well as the remembered step count. FinishLoop shrinks to setting the run state to Idle, because the execution state and monitor refresh move into RunFinished.

Other callers follow. The screen thread's predicate loaded the atomic int directly and probably used it as a truth value. With an enum it has to say `!= TRunState::Idle` explicitly to keep that meaning. The close handler's `RunState() > 0` becomes an inequality with Idle, and ListBox2Click compares against Idle. SpeedButton1Click maps its tag to Run or Trace. The benchmark calls RunOrTrace with the Run mode. The header comment about the breakpoint copy should now refer to host events rather than view updates, since those are where foreign code can run mid-loop.

I also need to check that std::atomic of the enum stays lock-free enough for the polling thread. It should, because the enum is trivially copyable and int-sized. Any other code that still passes integers to SetRunState or compares RunState numerically will now fail to compile, which is the point; I need to sweep for those.

Tests should cover the following. Closing is refused in each of the Running, Tracing and Stepping states and allowed again at Idle, with the settings file written only then. The file menu is disabled exactly while the state is not Idle. A run started from the toolbar's run tag can still be stopped. Ideally a host-level test also shows that a step reports no RunStarted screen effects and leaves the buttons as they were. It should show that a reset ends with " 初期化完了" on the message line and that the outcome text matches the halted flag and step counts.